A host embedding the script engine cannot stop a script that runs away. An endless loop or endless recursion never returns from MrvkExecScript. Hosts need a way to ask, while a script runs, whether to stop it. The script should then end at once, return -1, and leave the engine usable for the next script.

Today the interpreter's JMP handler only has a comment marking where a check for a host's stop request would go. Nothing polls the host, so a `while (true) {}` or a function that keeps calling itself runs forever. Every endless loop has to pass a backward jump: JMP, JF or JNF with a target offset of zero or less. Every endless recursion has to enter NUVRunAsFunction. So I add a check point at those places, which backs a new exported MrvkSetInterruptCallback(callback, userData). A timer or thread-based kill would not fit. The host owns the policy, and the engine should stop only at points where it is consistent.

The stop must not be catchable by try/catch in the script, or a loop wrapped around a try would swallow it forever. Recursion that catches the depth error and recurses again must also reach the stop. I declare the function in both headers. A null callback removes it. The test should cover three runaway scripts, each returning -1 after exactly Limit+1 polls. It should show that the `caught` variable stays 0, that a finite loop still returns 49995000 while polling at least once, and that after the callback is cleared it is not polled at all.